Expired rows in the ledger grid draw their text in plain grey. That grey is hard to read, especially on the green stripe rows. Users still need to read past entries even after the claim deadline has passed. The text of an expired row should still look dimmed. It should also stay legible on both the white and the green stripe, meeting the usual WCAG 4.5 : 1 contrast ratio.

Right now the model's foreground for an expired row is kGrey. For the expired row's text, the grid test checks only that some pixel in the expired row's cell has that exact grey, plus some black pixels. It never checks whether the grey is readable against kStripeGreen (150, 245, 150) or white. I'm not reusing kGrey. It is probably shared with other places, so darkening it would change those too. Instead I'm adding a colour for expired text beside the other ledger colours: (90, 90, 90), with a comment that states its purpose. LedgerModel::foreground returns that colour for expired rows.

In the test, the pixel scan now looks for kExpired, not kGrey. The check that the expired row keeps kStripeGreen as its stripe stays. The test also computes WCAG relative luminance inline. It converts each channel from sRGB to linear using the 0.04045 threshold and the 2.4 power, which needs <cmath> for std::pow. It then asserts that the ratio (L_stripe + 0.05) / (L_expired + 0.05) is at least 4.5 against both kWhite and kStripeGreen. The ratio is always the lighter colour over the darker one, and that holds here because the stripes are light. If someone later lightens the colour below 4.5 : 1 on either stripe, the test fails.